When a host restores a project and hands the plug-in its chunk (a VST2 bank or program chunk, or the LV2 state), the plug-in holds its lock the whole time it reads, checks, applies and, if the chunk is refused, undoes that chunk. Meanwhile the audio thread waits, so a large bank can cause dropouts. Refreshing the editor's controls also builds a fresh buffer each time, and that refresh can run on the audio thread at a MIDI program change. The chunk should be read and checked without blocking audio, and held only briefly to apply. A refused chunk must still change nothing.

Today IPlugVST::SetChunk and IPlugLV2::LoadStateChunk take the plug-in mutex and then do everything under it. They save the live state with SaveState, serialize every preset, and copy each preset slot. They then call UnserializePresets and LoadState, which apply what they read as they go. They look for the "curp" tag to select the saved preset. If the chunk turns out to be broken, they replay the undo copies and put the slots back. UnserializePresets itself calls LoadState on every initialized preset only to find where its state ends and keep those bytes. So the lock covers two full passes over the bank, plus a third pass on failure.

The root cause is that the readers have side effects. As long as reading means applying, I can't release the lock during the read, and I can't refuse a chunk without an undo. I could release the lock around the existing readers, but they write the parameters the audio thread reads, so that doesn't work. What I want is to split each operation into a read with no side effects and an apply step. UnserializePresets becomes ReadPresetBank followed by ApplyPresetBank. The read fills an image of the presets and uses a new const MeasureState to find where each state ends without applying it. In the base class that is eight bytes per parameter, computed in int64_t so a huge position can't overflow. The host adapters get ReadBankChunk and ReadProgramChunk, which handle the header tag and the older program form and fill a HostChunkImage. Its end is negative when the chunk is refused, and in that case nothing has been touched. ApplyHostChunk then runs under the lock. I also add ReplayState, for presets of a bank that a later whole-state read replaces. The base class just forwards to LoadState, but a subclass can skip work that would be overwritten.

There are edge cases to keep. A preset whose name, flag or state is missing keeps its old contents, and so do all presets after it. The image records where the broken state starts, and a failing PutBytes counts the same way. Stored bytes must stay exactly what the host gave, so an untouched bank reads back identically. Hosts may pass back the block effGetChunk returned, so SetChunk copies into its own DataBlock. ProgramChunkOnlyHost is still read under the lock, but only briefly. The dispatcher has to route effSetChunk before it takes its own lock. The "curp" constant leaves both adapters and probably moves into the shared chunk header. Any subclass that overrides LoadState probably also needs a matching MeasureState; I still need to check which ones do.

While a chunk is applied, RefreshParamControls should hold off until the end. ShowAllParamValues will reuse a shownValues vector sized in the constructor, so it no longer allocates on the audio thread. That means it is no longer const.

Tests should check that a truncated or corrupt bank leaves the parameters and every preset slot byte-identical. They should also check that a valid bank round-trips to the same bytes, that the "curp" index selects the saved preset, that the older program chunk still loads with its name, and that a bank broken midway keeps the later presets as they were.